Source addresses and host names in a log are chosen by whoever sends to the log server, but the tables that count them place entries by a fixed, predictable hash. Inputs picked to collide can make every lookup crawl. Placement should be unpredictable from the input alone, and it should be possible to check how long the worst lookup gets. Separately, the daemon's own lines that carry no host are credited to whichever host logged just before them, when they belong to the log's unnamed daemon. Each daemon should also record the time of the last line read, not only the earliest and latest times.

Today `place` starts probing at `hash_address(address) & mask`. That hash is a fixed multiply-and-shift mix of the address's two 64-bit halves. Because it is the same for every run, anyone who can choose addresses can choose ones that share a home slot. Linear probing then turns each lookup into a walk across the whole cluster. Host names go into `host_index`, an `unordered_map` with the default string hash, so they have the same exposure. I want the starting slot to come from a keyed hash, with the key drawn at random when a `SourceTable` or the host map's hasher is built.

The key belongs to the table, so the home slot has to be computed from the table: a small `home_slot(table, address)` that masks `keyed_hash(table.key, ...)` by the slot count. `place` then takes the `SourceTable` instead of a bare vector. That in turn changes `grow`. It can no longer fill a loose vector and swap it in at the end. It swaps the larger empty vector in first and then re-places every known source from the old slots into the table itself. The key stays the same across a grow, only the mask widens, so re-placing is exact. When the table starts empty, the first grow walks an empty old vector and simply leaves `FIRST_TABLE_SIZE` slots. `place` still needs a free slot to end its loop. `find_source` keeps that true by growing before load passes 3/4, and I will note the requirement above `place`. The header's HostHash uses the same `keyed_hash` for host names.

To make the gain measurable, I am adding `longest_probe`. For every occupied slot it takes `(i - home_slot) & mask`, so a cluster that wraps past the end still measures right, and it returns the largest distance. A test can insert many addresses and check that this stays small. It can also check that every address inserted before a grow is still found afterwards with its counts intact.

The attribution problem is in `daemon_of`. Its first line sends any hostless line to `tally.current` whenever current is not OTHERS. So once a named host's syslog line has set current, the daemon's standard output is counted under that host. The rule I want is narrower. A hostless line that is the daemon's own (not foreign, not unparsed) always belongs to `daemons[0]` and resets current to 0. Only foreign or unparsed hostless lines follow the line before them, landing in `others` when current is OTHERS. Lines that name a host keep the existing lookup path. The comments on `daemon_of` and on `Tally::current` need rewording to match.

`last_ms` is a maximum, so it cannot say when the most recently read line happened if timestamps go backwards. I will add `latest_ms`, set on every timed line in `tally_line`. In `whole_log` there is no single last line across daemons, so it takes the largest `latest_ms` of those with time. Where the new field gets read still needs a look.

Tests should pin several things down. A host line followed by a hostless daemon line counts the second in `daemons[0]`. An unparsed hostless line after a host line stays with that host. A hostless unparsed line after an over-limit host goes to `others`. `latest_ms` follows the last line even when that line is earlier than `last_ms`. Finally, `longest_probe` stays bounded for a table filled to its growth threshold.